Animated scene objects misbehave when a level file gives them extreme rates. A moving texture with an enormous speed drifts its offsets far outside one texture width and eventually to infinity. Swinging signs and trees with huge frequencies end up with non-finite positions or directions. A looping animated texture's phase can blow up the same way. An animated picture with a tiny frame period can stall the game while it steps through an astronomical number of frames in one update. Each object should stay finite and within its normal range, and update promptly, whatever rate the data gives.

Today every wrap in these objects subtracts a single unit and nothing more. CROMoveTexture's local Wrap takes off one whole texture when the offset passes 1 or -1. CROAnimTextureLoop does the same with mPhase. AdvancePhase takes off one 2 pi when the phase passes it. With ordinary speeds one step is enough. With rates near 3e38, one update moves the value by far more than a unit, so it runs away. Multiplied by a dt of 10, it overflows to infinity, and the sine of that is NaN. CAnimTexture3D has a different fault: its while loop subtracts mPeriod once per frame, so a DeltaTime of 1e-9 against a dt of 1000 means an enormous number of iterations.

I will add one shared helper, WrapUnit, in the objects support code and drop the private Wrap. It returns 0 for a non-finite value and otherwise uses fmod once the value leaves -1 .. 1. fmod keeps the sign, and for a value just past a bound it gives the same result as subtracting one unit. AdvancePhase gets the same treatment: 0 when non-finite, and fmod by 2 pi above it. One could loop the existing subtraction instead, but that is hopeless at these magnitudes. For CAnimTexture3D I will keep the frame-by-frame loop for normal cases. When the number of whole periods, computed in double, exceeds a cap of 1000, I reduce mTime with fmod and advance mCurrent by that count modulo mCount. I will also reset a non-finite mTime.

The test should load each object with absurd rates, update it repeatedly with a large dt, and assert finiteness on every pass. It should also check that the mist U offset stays within magnitude 1, that the picture frame stays in 0 .. 3, and that the loop's shown frame stays in -1 .. 2.